An app's leftover data whose folder name differs from an installed app's id only in letter case is treated as nobody's. It can then be offered for removal even though that app still uses it. Data whose name matches an installed id ignoring case should count as that app's.

Today isOtherAppsItem passes the folder entry's name straight to isFlatpakElsewhere for ~/.var/app, and to isUsedByOther for the cache, config, data and state folders. Both look the name up in tables keyed by ids exactly as written. So "com.Vendor.App" under ~/.config is probably not matched to an installed "com.vendor.app", and the data looks orphaned. I want a private template, anySpelling, to run the same test first on the name itself and then on every installed id that lowercases to the same string. That keeps each check as it is rather than making every table case-insensitive.

The case map is built lazily from m_flatpaks, m_flatpakRuns, m_entries, m_bundles, m_appImageIds and m_components. It is cached in a mutable std::optional, and forgetDerived must reset it. One edge case is the owner's own id in another case: isFlatpakElsewhere must count only an exact match with owner.identifier as owner. Tests should cover a differently cased id in both ~/.var/app and the config folder.